When the Tidewell service starts and cannot clean, it says so only in its own daily log. Three cases are affected: the ini file is missing or has no local path, the interval is not valid, or the database did not open. The process stays up idle, and an operator looking at the journal or at the service manager's status sees nothing wrong. A second service can also start on the same installation without anyone noticing. A start that goes idle should say why on standard error and in the service status. A second service on one installation should be refused with a clear message. If the database cannot be reached at start, cleaning should still pick up the cameras later.

Today TidewellService::start logs "Service is start" and then reads the ini file. It logs an error and calls stop() in two cases: the file is missing, or TimeAfterStartsDeletingFiles is not above zero. Neither case leaves any trace outside the daily log. The loader then calls connectToDb a second time but ignores its return value, loads cameras, and starts the timer. If the database was not open, the camera list is probably empty, and every cycle runs on that empty list for the life of the process. The timer copies the cameras once and never loads them again.

For the idle cases I want one small helper, reportIdleStart. It writes a single "tidewell: start failed, …" line through platform::writeStandardError, which goes to the journal under systemd, and it sets the notify status line. Each caller builds the reason string, so it can be specific. For the ini file, a null local path means a network path or a drive missing from the drive map, and the message names the registry file so the operator knows where to fix it. A path that exists but is not on disk gets "does not exist". The interval message names the local ini path. I keep the existing logError lines as they are, because the startup tests compare log lines exactly.

For the database, I capture connectToDb's result as a bool. If it is false, I tell the timer to load cameras at its first cycle and pass it the passphrase and camera password. The timer side keeps those values, tries to load on each cycle until the database opens, and clears them afterwards. I prefer this to failing the start. A database that appears a little late, for example on a mount that comes up after the service, should not need a restart. After startCleaning I also set the status to "Waiting for the first cycle at HH:mm:ss", so the service manager shows something true in the time before the first cycle.

The instance lock goes right after the "Service is start" line in start(), before the ini file is read. The lock lives in the state folder that localStateFolder derives from the installation folder. A refusal by another holder logs the error, writes to stderr, sets the status, and calls abortStart with exit code 3. I don't reuse stop() there, because that would look like a normal shutdown. The message names the holder's pid when holderProcessId is positive and "another process" otherwise. A lock that cannot be taken at all is different. That covers no local form for the folder, a failed mkpath, or a tryLock that returns Failed. In those cases the service should still clean, so I log that a second service would go unnoticed and return true. When errorString is empty, the reason falls back to the folder not being creatable. I store the lock in a file-scope unique_ptr, so it is held until the process ends, just like g_cleaningTimer.

The other pieces needed are the state folder helper, the LockFile and service-notify platform code, the timer's loadCamerasAtFirstCycle with its scheduled-cycle status reporting, and abortStart on the service. I still need to check that abortStart actually makes the process exit with the given code.

Tests should cover these cases. For each idle start, one stderr line with the specific reason and a matching notify status, with the existing log lines unchanged. For a second instance on the same installation, exit code 3 and a message naming the first instance's pid. For an unlockable state folder, the service still starts. For a database missing at start and created later, the cameras get loaded in a later cycle.